The picture size check before decoding trusts only the size a header declares. ICO/CUR entries and GIFs can declare one size and decode to a larger one, so oversized pictures get past the limit. The check should cover what decoding actually produces.

Today `pictureSizeAllowed(QImageReader&)` asks the reader for the size its header declares and compares it against the pixel limit (`kMaxPicturePixels`). A reader that cannot tell the size before decoding gets no. The gap is formats where the declared size is not what gets decoded. An ICO or CUR directory entry lists a size, but the entry is decoded at the size of its embedded PNG or bitmap header. A GIF's logical screen grows when frames reach past it. So a small declared size can hide a huge decode.

I'll parse those headers myself before decoding. That means every icon entry's own picture header, and every GIF frame's extent against the logical screen. I also need to check that each entry's claimed bytes lie inside the file, since the reader takes them in one piece. The device position has to be restored afterwards. The header comment has to say all this. Tests should cover an icon whose entry header exceeds the limit while its directory entry does not, an entry reaching past the end of the file, a GIF whose frames enlarge the canvas past the limit, and the device position staying unchanged.